The second-order IIR update (transposed direct form II, coefficients b0 b1 b2 a1 a2) is written out by hand three times in the filter stage: once in the single-filter path and twice in the side-by-side path that runs two filters in one loop. The copies have to be kept identical by eye, and any fix or tweak to the recurrence must be made in each place. The request is one shared definition of the per-sample biquad step, with the same numeric results and no loss of speed in the inner loops.

Today `IIRFilterStage::process`, when n is 2, copies c[0..4] into locals b0, b1, b2, a1, a2 and runs the transposed direct form II recurrence inline. It computes y = x*b0 + s0, s0 = (x*b1 − y*a1) + s1 and s1 = x*b2 − y*a2, with the state held in locals and written back after the loop. `processSideBySide` does the same for two filters at once, with a second set of locals e0..f2 taken from d and states t0/t1. That makes three textual copies of one formula, which is easy to let drift.

I want a small inline helper in the anonymous namespace that takes the coefficient pointer, the input sample and the two state values by reference, and returns y. It should evaluate the expressions in the same order and grouping as today, so results stay bit-for-bit identical, including the bracketing in the s0 update. An inline free function, not a member, lets the compiler keep the states in registers just as the local copies do. I drop the coefficient locals and read through the pointer instead. The loop does not write to c or d and they are probably never aliased with the samples, but I should check that the sample writes do not force the coefficients to be reloaded and slow the loop. The state load and store around each loop stays as it is.

The other paths (other orders, the early return in `processSideBySide`) stay as they are. A test should feed known input through both `process` and `processSideBySide` and compare against the old output exactly. It should also check that the states carry over correctly across split blocks.